Everything in the journal code shares one namespace: the file format (reading, writing, encodings, line limits, piecewise file reads), the grid model and its helpers, and the application's file handling and prompts. That hides which parts depend on which, and the format layer cannot be told apart from the code built on top of it. The format code should sit in a layer of its own, with the grid model in another and the application logic above both. The reader and writer tests should refer to the format layer directly. Behaviour must not change.

Today the reader/writer test names everything through `journal`. There are two using declarations for `readJournal` and `writeJournal`, and it also refers to `journal::CellTable`, `journal::ReadResult`, `journal::ReadFault`, `journal::MaxLineLength`, `journal::FileColumns`, `journal::FilePieceBytes`, `journal::findOverlongRow`, `journal::writeJournalInPieces`, `journal::readJournalFile`, `journal::FileRead` and `journal::fingerprintOf`. All of these belong to the file format: parsing bytes into a cell table, writing eight fields per row, the line-length limit, and reading in pieces. None of them needs the grid model or the prompts. The shared namespace is the only thing tying them to the rest.

I am moving the format layer into `core`. The grid model and its column helpers go into `model`, as `model::GridModel`, `model::findBlockColumns` and `model::columnLabel`. The application-level functions stay in `journal`: `askArchiveName`, `unwrittenColumnsQuestion` and `fillBlockDates`. One alternative would keep `journal` and nest sub-namespaces inside it. Another would leave aliases so old spellings still compile. I would rather have the new names spelled out at every use, so any dependency from the format layer upward, or from a test onto the model, shows at the call site.

In this test I switch the two using declarations to `core::readJournal` and `core::writeJournal`. I also write the calls out as `core::readJournal(...)` and `core::writeJournal(...)` wherever they appear. That makes the using declarations mostly redundant, but they do no harm and keep unqualified calls valid. Every other `journal::` reference in the file becomes `core::`. That covers the `textOf` helper, the over-limit tests, the eight-field writer test, the piecewise writer, the field-count round trip, the overlong-row detection and the file-cut comparison. The longer qualified calls in the memory-budget test and the shorter ones in the overlong-cell construction need to be rewrapped to the formatter's line width. Nothing else about the expressions changes.

Other places have to follow. In the application file code, `faultCause` and `rowsIn` take `core::ReadResult` and `core::Opened` and call `core::countJournalRows`. Its public functions take `core::Prompter` and `model::GridModel` and call `core::archiveName`, `core::archiveNameRefusal` and `model::columnLabel`. Its opening `namespace journal` moves up so the anonymous helpers sit inside it too. The fuzz checker's `checkTable` and `checkBlockDates` switch to `core::` and `model::` but keep calling `journal::fillBlockDates`. The line-walker test's `Cells` sink derives from `core::LineSink`. I still need to check the headers themselves and any remaining files for stray `journal::` uses of moved names.

The edge cases are about name lookup, not behaviour. An unqualified call could previously have resolved through argument-dependent lookup into `journal`. It would now look in `core` instead, and a function left behind in `journal` would stop being found that way. Qualifying calls explicitly sidesteps that. Constants such as `MaxLineLength`, `FileColumns` and `FilePieceBytes` must keep their values and types. The tests compare sizes against them exactly: a line of `MaxLineLength` characters reads, one more is refused, and non-final pieces are exactly `FilePieceBytes` long.

The tests should pin down that nothing moved except names. The existing data rows keep their expectations unchanged: fault line numbers, row counts, column counts, written bytes, the UTF-8 restart count, and the equality between whole and piecewise reads. If they all pass against `core`, the split is purely structural, and the test now compiles only against the format layer.